Joining CSV statements in the viewer keeps its own ad-hoc state instead of sharing the statement window's. The join handler tracks its busy state with a private flag, sets and restores the wait cursor by hand, and afterwards reloads the joined file and re-enables the "all items" checkbox itself. This duplicates logic that now sits with the statement on screen. The join should respect the same "another statement is coming in" rule as every other intake, and it should show the joined file exactly as a normally loaded statement would.

Today btnJoinCsv1Click returns early when m_intakeRunning or m_loading is set. Otherwise it raises m_intakeRunning behind a qScopeGuard and wraps the two slow steps, reading the join sources and writing the joined file, in QApplication override-cursor calls guarded the same way. Once the file is written it calls LoadCsvFile and then enables cbAllItems1 when m_table1 has rows. The window now owns a ui::StatementDocument that holds the tables, the file and the sort states. LoadCsvFile is documented as dropped while another statement is coming in. So if the join holds the intake and then calls LoadCsvFile, its own load would be dropped. That is why it has to call the inner loadStatement, which is meant for callers already holding the intake.

I take a ui::StatementDocument::Intake on *m_document at the top and return if it is not granted. This replaces both flags with one RAII owner. The cursor handling moves to ui::BusyCursor from ui/widgets.h, so QApplication and QScopeGuard are no longer needed here. Enabling cbAllItems1 by hand goes away; enabling the controls after a load probably belongs in statementLoaded now, which still needs a look.

Early returns matter: cancelling the file dialog, an empty source list, or a failed write must all release the intake, and RAII covers that. A test should check that a join started during a load does nothing, that a successful join ends with the joined file on screen and the checkbox enabled when it has rows, and that a later load works after a cancelled or failed join.